Sending a card's program gets slow on large playbills. Building the plan asks for each page's regions and each region's materials separately, and every one of those lookups scans the project's whole lists. The send should stay linear in project size but produce exactly the same pages, regions and materials, in the same order.

Today PlanProgram walks PagesOfCard, then calls RegionsOfPage for each page and FoddersOfRegion for each region. FoddersOfRegion scans all of Fodders, checking ofCard and RegionUID, and RegionsOfPage probably scans Regions the same way. The cost therefore grows with pages times the length of Regions plus regions times the length of Fodders. I want one project call that makes a single pass over Fodders and a single pass over Regions, grouping them by RegionUID and PageUID in hashes. It then walks PagesOfCard to keep list order. I prefer this to a persistent index on TProject: that index would need invalidation on every edit, take-back and rename, while a per-call hash costs nothing to keep correct. The header and PlanProgram change with it. The old loop skipped RemotePage pages, so before I drop that skip I need to confirm PagesOfCard already leaves them out.

The hard part is matching the per-object lookups exactly when identifiers repeat. Fodders are filtered by ofCard before grouping, and regions by InTree and CardName, so another card's page or region with the same UID does not leak in. A second page of the same card that shares a PageUID should get the same regions that RegionsOfPage gives it. A region kept out of the tree must not appear. The test should build all of these cases, plus a remote page and a remote item, and compare the new result against the old lookups object for object, for both cards.